The test helpers read pdftoppm's grey page images in two places: the ink measurement in the PDF helpers, and the unseen-words check in a test. Each runs pdftoppm and parses the PGM files its own way. Reading drawn pages should live in one place, so any test can use the pixels without copying the parser again.

Right now `drawnInk` and `unseenWords` each list the `prefix-*.pgm` files, sort them by page number, and parse the P5 header while skipping comment lines. Each then reads width×height bytes and removes the file. `unseenWords` also runs pdftoppm itself with `-r 72 -gray`. The two copies have already drifted. `unseenWords` reports "cannot read" or "short image" messages, and `drawnInk` returns an empty list. They also remove the file at different points. I'll move the read into the header as a `GreyPage` struct (width, height, dots) with a `drawnPages(prefix)` function. The function reads each page, removes it, and returns nothing if any file fails to open or comes up short. `pagesDrawn(pdf, prefix)` will run pdftoppm and fail the test with pdftoppm's words when it fails.

`drawnInk` then loops over `drawnPages` and keeps its ink logic as it is. `unseenWords` drops QProcess and its parser. Its specific error messages go away: a read failure now shows up as a page-count mismatch ("0 pages drawn of N"). I need to check that this message is still clear enough. A test should pin down that the pages come back in numeric page order, so page 10 sorts after page 2, and that the files are gone afterwards.